Series types with points, such as line series, have no way to edit their pointer inside the chart editor's series page. The only route today is a separate modal "Pointer" dialog. A series' type-specific form needs to be able to add a "Point" tab to the series page that edits that series' pointer in place. A form that the series page does not host should get no tab.

Right now the only entry point to the pointer editor is ShowPointerEditor, which builds a modal dialog, shows its bottom panel and runs ShowModal. A type form embedded in the series page cannot reuse it. I'll add EmbedPointerEditor. It takes the type form and the tagged object, which is either a series with a pointer or a pointer itself. It walks up the form's parents until it finds the TFormTeeSeries that hosts it. It then creates a tab sheet with the given caption at the end of PageSeries, builds it as an empty page so the embedded form fills it, and hands the editor to EmbedEditorForm. If EmbedEditorForm refuses, for example because the page already holds as many embedded forms as it allows, the tab is deleted and the function returns nullptr. It also returns nullptr when no series page is found. Searching the parent chain is better than passing the series page in explicitly, because the type form only knows itself.

The test should cover these points. The last tab caption is "Point". After selecting that tab, the editor points at the line's pointer and CBColorEach is hidden. Toggling CBDrawPoint writes Visible back to the pointer. A loose, unparented form gets nullptr.